Combining the per-case beam solutions for a weighted set of components is slow when a search calls it many times. Each call gathers and sorts every loaded component's breakpoints and re-expands each component's solution about every resulting piece start. Yet the common piece starts and each component's re-expansion about them are already available once cases are summed. Sample blocks are also built for every sample set, including ones no search reads. I want the combined solution and the blocks to give the same results as today with far less repeated work per call.

Right now combinedExact builds its piece boundaries from scratch on every call. It starts with from and to, then for each component with a non-zero weight it binary-searches that component's pieces for from and pushes every piece start below to. It sorts the list, removes duplicates, and handles the single-point case by pushing to again before popping the last entry. addWeighted then binary-searches the component's pieces again for from. It walks the output pieces, advancing a cursor through the component's pieces and calling expandedAbout for every output piece. All of this repeats on every call with new weights or a new range, although only the weights and the bounds change.

sumCases already has what I need. It lays down totals.starts, the common piece starts. For each component it fills onCommonPieces, the component's solution re-expanded about every common start, and while doing so it works out which of the component's pieces holds each common piece. I will keep that index in a new per-component vector, pieceOnCommon. I size it to totals.starts.size() and fill it inside the same loop. The loop then runs over an index k instead of a range-for.

combinedExact then becomes a walk over the common starts. I find first, the common piece holding from, by upper_bound minus one, clamped to 0. I start breaks at from. Each later common start below to becomes a break only if some weighted component's pieceOnCommon changes there. That gives the same boundaries as before, as long as every component breakpoint is a common start. The comment on totals says so, but I should confirm it in how totals.starts is built. Alongside breaks I record common, the common-piece index each break sits on.

addWeighted then takes the component and these indices. Only the first output piece needs a fresh expandedAbout, since it starts at from, which may lie inside a common piece. Every other piece reuses onCommonPieces[common[k]] directly. The shear just left of from keeps the existing logic, stepping left from pieceOnCommon[first] while the piece does not start strictly before x. I keep the guard on an empty pieceOnCommon in the break scan, since a component that was never spread over the common pieces must not be indexed. piecesFrom(breaks, to) already closes the last piece at to. So the old push-and-pop dance goes away, and from == to yields one zero-length piece.

The new field also goes unnamed in the positional aggregate initialisation in solveCases' solve lambda. I will set loadCase and part by name on a default-constructed CaseComponent instead. In addBlocks I go by load case through caseSlot. Unpatterned cases get only allBlocks. Patterned cases get only positiveBlocks and negativeBlocks, because a search reads a case's own values or its parts' sums, never both. Anything else that reads the other blocks needs a look, in case it expects them to be filled.

Tests should compare the combined solution against one built the old way, evaluated at many points. They should cover from in the middle of a piece, from exactly on a common start, from before the first start, from == to, and weights that zero out some components, which must remove their breaks. The piece count should equal the number of distinct weighted component breaks in the range. shearBeforeStart should match at a break and inside a piece. A separate check should confirm that patterned and unpatterned cases get the blocks their searches use.